The benchmarks run with fixed, heavy iteration counts, e.g. 10 rounds of the tree's step into a folder beside big folders. That makes a quick check that every benchmark still builds and runs far too slow for routine or CI use. A short mode is wanted that runs each benchmark briefly, while the default full run keeps measuring as before.

This tree benchmark registers TreeEnterBesideBigFolders with a hard-coded Iterations(10). TreeFill and TreeRefresh carry only a millisecond unit and no iteration count. The fixed 10 rounds, each waiting for the subfolder thread to settle every expand arrow, make a smoke run costly. The other benchmarks now read their counts through a shared header, bench/BenchShort.h, so this file should too. I include that header and wrap the 10 in PvBench::Iterations(10). It should return 10 in the normal run and something smaller in short mode. How short mode is switched on is left to that header.

I leave TreeFill and TreeRefresh alone, because they pick their own iteration count. A MinTime wrapper like the one the decoder benchmarks use would not fit them, since they set no minimum time. A check should pin down two things: the full run still does exactly 10 iterations, and short mode finishes with at least one iteration. Zero would leave the benchmark's reported counters undefined.